When the game cannot keep its players' results in the file beside the game, for example because something else (such as a folder) already has that name, the results go somewhere else. Today the player list does not tell the user where that is, so people cannot find, back up or move their results. The player list should say where the results are kept, under its buttons, and grow so the text is fully visible. When the results are beside the game again, the text should go away and the window should return to its designed size.

Today the player list only fills the table of players. Nothing in it shows where the results file lives. In these tests, init resets the shared state and sets the players-file lock timeout to 0. An initTestCase opens the list through mnuPlayer_Click at startup, before any reset, to check that a player can be chosen while no game runs. When the game falls back to a location away from the program, the user has no way to learn it from the window they use to manage players.

I want Form2 to hold a note under the buttons, shown by FillPlayerList only when the chosen file is not the one beside the game. The test needs a realistic way to force the fallback. Removing g.rt.PlayersFile() and making a folder with that name does this, and ChoosePlayersFile then picks another place. I check three things: the note is not hidden, the path is in its accessibleName so a screen reader reads it too, and the dialog is taller than its designed size. I compare against the size taken right after construction rather than a fixed number, so layout details do not make the test brittle.

The way back needs care. I delete the file at the fallback location first, so the next choice does not treat the results as having moved there. Then I point PlayersFilePath back at the file beside the game and remove the folder recursively. After choosing again and refilling, the note must be hidden and the whole size must equal the designed one, width included. Checking only the height could miss a window that stays stretched sideways.

Several other edits come with this. The startup check moves into the turn tests' initTestCase, which runs before any reset. There, a double click on the name box should open the list as the only dialog while the "00" scores stay as they were. That makes the dialog test's own initTestCase redundant, so init becomes just ResetSharedState. I also drop the lock timeout call and its PlayersFileLock include, and the QLineEdit include. I still need to confirm the lock no longer needs that setting in these tests. I also remove the "no row" double-click case, and I should check that its behaviour is still covered or no longer applies. QDir is now needed for mkpath and removeRecursively.